In the import favourites dialog, pressing Space only ticks or unticks a line when the focus sits on the line's check box cell. With the focus on another cell, such as the address, Space does nothing useful. Keyboard users should be able to toggle the focused line with Space, whichever of its cells has the focus.

ImportList overrides mousePressEvent so that a click on a line's text toggles it, but it leaves key handling to QTreeView. The base view probably toggles a check state on Space only when the current index is the checkable cell, so Space on the address column is ignored. I override keyPressEvent in ImportList and declare it next to the other overrides. On Space or Qt::Key_Select with no modifiers and a valid currentIndex(), it flips the line with setChecked(row, !isChecked(row)) and returns. Every other key, any modified Space, and the case with no current index go to QTreeView::keyPressEvent, so modified Space keeps whatever behaviour the base view gives it. This is simpler than making every column checkable, because the line has only one check state. The file also needs QKeyEvent included.

In clickRule, the test should make the address cell current with index(0, 1) before pressing Space, then assert that line 0 becomes unchecked. That pins the new behaviour to a cell other than the check box. For failuresAfterImportAreToldOnce, I also seed the FailingHive with RecentKey and a "RecentIE0" value holding favorites(). The dialog probably needs a recorded recent entry for the failure path to run, and I still need to confirm that.